Writing a single box of a declaration through GrabarCasilla takes two steps. First the existing DET row for that box is deleted, then the new row is inserted. If the insert fails after the delete has run, the box's old value is gone and nothing replaces it, so the declaration silently loses a box. Writing a box should be all-or-nothing. If any part fails, the previous row must still be there. This must hold whether the call runs alone or inside a transaction the caller already opened, and the header comment should say so.

GrabarCasilla builds its key from the trimmed RUC and period, the form, the week and the box. It runs a DELETE on DET with that key, then builds a new record: the value is formatted as a whole number unless the box is kept as text, idcasilla depends on the box number, and it ends with the check code from Genera_cNumero. Finally it inserts the record. Nothing ties the DELETE to the insert. If newRecord, Genera_cNumero or insert throws, the deletion has already run and stays. The box ends up with no row at all, which is worse than keeping the stale one.

The copia helper in the same file already solves this. It opens a savepoint named PuntoCopia ("graba_definitiva") before deleting the declaration's rows and copying from the temporary table. It rolls back to that savepoint and releases it on any exception before rethrowing, and it releases the savepoint on success. A savepoint fits both situations we need. Inside a caller's transaction it undoes only our part without aborting theirs. With no outer transaction it makes the delete and insert one unit, assuming the connection handles a savepoint outside a transaction that way. I need to check db::Connection::savepoint to confirm this. A plain begin/commit would break callers that already hold a transaction, so I'm not using that.

I could copy the try/catch block into GrabarCasilla, but then there would be two copies to keep in step. Instead I'll pull the pattern into a small template in the anonymous namespace, juntas, which takes the connection and a callable. copia and GrabarCasilla will both wrap their bodies in a lambda that captures by reference. Since the savepoint is no longer specific to copying, I'll rename the constant to PuntoGrabacion with the value "graba_declaracion". The rollback on failure still has to be followed by a release, as copia does now, so no savepoint stays open on the connection after an exception.

Edge cases come next. The early return false for an empty value or an empty date mask stays outside the wrapper, so those calls still write nothing and open no savepoint. The key list is built before the wrapper, as it is now. The exception is rethrown unchanged, so callers see the same error as before, minus the half-done write. Nesting also needs a check. If some caller of copia or GrabarCasilla already holds a savepoint with the same name, reusing the name may shadow it or release the wrong one. That depends on the database, and I should look at whether any path calls these helpers inside each other.

Beyond this file, the comment on GrabarCasilla in the header should say the box is replaced as one write, next to the existing note about returning false without writing anything. copia's behaviour should not change apart from the savepoint name. Nothing else should need that name, but I'll grep for "graba_definitiva" in case anything depends on it.

A test should make the insert into DET fail, for example by forcing a constraint violation or using a failing connection stub, after seeding an existing row for the box. It should check that the exception propagates and that the old row is still there. A second case should run the call inside an outer transaction, make it fail, and confirm the outer transaction can still commit its other work. The normal path should still leave exactly one row for the box, and a write that fails inside copia should leave the table as it was.